When a user locates a missing texture for a model, copying it beside the model goes wrong in several ways. If something already sits where the copy should go, the user sees only "Could not copy … next to the model," with no hint of what blocks it. An OBJ texture reference that carries options in front of the file name is copied to the wrong name. A folder on the way that is a link can lead the copy out of the model's folder. A failed copy, for example on a full disk, can leave stray folders or a partial file behind. Each case needs a clear message and should leave nothing behind.

Today `copyTextureBesideModel` does four things. It rejects a reference that `Models::staysInsideFolder` says leaves the folder. For an OBJ it turns backslashes into slashes. It runs `fs::create_directories` on the target's parent. Then it calls `fs::copy_file` without overwrite. Any failure, including an existing target, produces the same "Could not copy %s next to the model." The path check only looks at the reference text, so a directory symlink inside the model's folder can still send the copy elsewhere. An OBJ `map_Kd` value such as one with leading options is placed under its literal text. The loader only looks at the file name that `ObjMaterialMaps::mtlTextureFileName` gives, so the copy lands where nothing reads it. When the copy fails, the folders created for it stay behind.

The first thing I need is a way to tell an OBJ's material library or a glTF buffer apart from a texture. Only a texture needs its options stripped, and only an image should go through an image check. `firstMissingObjCompanion` already scans up to `maxObjLinesScanned` lines for the first `mtllib`. Its loop returns on that first hit in every branch, so lifting the scan into `firstMtllib` keeps its behaviour and lets me reuse it. `companionKind` treats a reference as model data when it equals the OBJ's first `mtllib` or the `uri` of one of the glTF's `buffers`, and as an image otherwise. `placedReference` then strips OBJ texture options and converts backslashes. Non-OBJ references pass through unchanged.

For the folder escape I considered canonicalising the whole target, but the target and some of its parents do not exist yet. Instead, `missingFolders` walks up from the target's parent while `symlink_status` reports not_found, deepest first. The first existing ancestor is what `Models::realPathInsideFolder` checks against the model folder. Because I use `symlink_status`, a dangling link counts as present, not missing, and that matters for the next check. An empty placed name is refused the same way as an outside reference.

Next, anything at the target is left alone and named: a file, a folder, or a link leading nowhere. The message becomes "%s is in the way next to the model. Move or rename it, then locate the file again." with the placed name, because that is the name the user will find on disk. Only after every refusal has passed do I call the optional `LocatedImageCheck`, and only for images. The caller is not asked to inspect the chosen file when nothing could be copied anyway. The default argument keeps existing callers compiling.

Folders come last. `makeFolders` creates the missing ones top-down with `create_directory` and records only those it actually created. If that step or `copyFileNoReplace` fails, I remove the recorded folders deepest first. `copyFileNoReplace` now returns a `WriteResult` and writes through a temp file and a no-replace rename. A full disk therefore leaves no partial file, and `writeFailureOr(withFile(...))` can report the real cause, falling back to the old generic sentence. Its callers elsewhere still need a look now that the return type changed.

Tests should pin down these cases. The existing-file case now gets the in-the-way message, and the file keeps its bytes. A folder named like the target, and a dangling link at the target, both get the in-the-way message with the forward-slash placed name. A directory link leading out gets the outside message with the reference as written, `maps\wiztex.png`. In all three, the image check is never called. A simulated write failure should leave neither the file nor the new folders behind.